Table storage types are picked out by a type code, and the core branches on that code to reach each back end. The core should instead reach each storage type, FITS included, through one table of operations that the descriptor carries. The FITS open path, including the temporary descriptor it builds to report an error, has to follow that scheme.

In tbfopn, when opening fails and the error message does not already name the table, the code builds a temporary Table called where. It sets where.type to tbl::kFitsTable, copies the name, extname and extver, takes the HDU as 1 when no HDU, extver or extname is given (otherwise copying it), and uses it to describe the failure. Under the new scheme the core calls through Table::ops and never asks which type it holds, so a descriptor with only its type set would have a null ops. Anything that formats the name through where probably ends up in ops-driven code, such as extension_names for tbtnam. So I set where.ops to &tbl::kFitsOps next to the type. I keep the type, since other code probably still reads it.

The includes move to tablelib/core/tables.h, tbcore.h and tberrors.h. tbfits.h takes the place of tbbackend.h and probably declares kFitsOps. A test should check that a failed FITS open names the table, with its bracketed extension, in the error message.